The JSON record reader gets three inputs wrong. An unsigned field written as "-0" is rejected as a negative number, but "-0" is the integer zero and should be read as 0. A valid record followed by a NUL byte and more text, such as a second object, is accepted as if nothing followed it, when it should fail with "trailing characters". And a closing bracket that appears after a comma inside an unterminated string is reported as "trailing comma" instead of the real error. Each of these should produce the correct value or the correct error, with the correct position.

In set_field, the unsigned branch accepts a UInt value up to its maximum. Any Int value goes straight to invalid_value() under the assumption that it must be negative. That assumption is wrong because the tokenizer reports every integer written with a minus sign as signed, "-0" included. So I check v.i < 0 and store the value as unsigned only when it is not negative. Genuine negatives keep the existing error. The test should read "year":-0 into a record whose year is 0, and "year":-1 should still give the u32 message.

In read_record, nlohmann's tokenizer treats a NUL byte as end of input. With a NUL followed by "{}", sax_parse returns true, reader.done() holds, and the trailing bytes are never examined. Valid JSON can never contain a raw NUL. So if the parse succeeds and the last byte the counting iterator consumed (tracker.pos[-1]) is '\0', the parser stopped early, and I report "trailing characters" at that spot. This reuses the tracker rather than rescanning the text. The guard tracker.pos > text.data() keeps the pointer check in bounds. The test should put that error at the end of required plus the NUL.

parse_error currently reports "trailing comma" whenever the last two significant characters the tracker saw are a comma and then a closing bracket. The same bytes can also appear at the end of an unterminated string. In that case the tracker sees them, but the real failure is the unterminated string. I restrict the trailing-comma message to cases where ex.what() shows the tokenizer refused the bracket itself, through "- unexpected ']'" or "- unexpected '}'". That means reading what before the check, which also serves the existing prefix stripping. Other errors keep the normal nlohmann text with our position appended.